After login, the first paint of the chat room list is slow. Fetching the other rooms' pictures and setting up the messaging session both start before the rows in view are painted, and they compete with that paint for the processor. The rows in view should appear first, and this background work should follow.

Today makeRowsInView() makes the rows in view and then calls askForLaterPictures() at once. So the other rooms' pictures are requested, fetched and written before the viewport update that paints those rows has run. The paint that paintEvent() leads to, which then sets off the around-rows timer, has to wait behind that work. I want the request to go out only after the paint. When rows were made, I set m_aroundDue and update the viewport, and the request moves into the m_aroundTimer handler, which runs after that paint. When nothing was made there is no paint to wait for, so that branch still asks straight away. I also update the header comment on askForLaterPictures() to say it runs after the rows in view are painted.

The same problem shows up in the session. roomListEnded() starts messaging directly, and subscribing to every room takes the processor the window's paint needs. I post a low-priority custom event instead, because it queues behind the paint's update request. A m_messagingDue flag, cleared in teardown(), guards it so that a teardown in between cancels the start. A test should check that pictures are requested only once the around timer fires, that they are requested immediately when no rows were made, and that startMessaging() does not run after a teardown.